The full-screen host cannot show a file's contents from a file panel. Pressing F3 on a file should open it in a viewer drawn over the panels, react to keys and resizes, and return to the panels when closed. A file that cannot be opened should be reported in a box.

I am adding a viewing loop to FullScreen. It takes the viewed file from the session's keys and builds a FileViewer. If construction throws, it reports the error through Tell with a "Viewer" title and returns. Otherwise it draws into a ScreenBuffer sized from the terminal, clamped to at least 1 by 1, and reads input. End sets finished_, Resize calls Resized, and keys go to the viewer until it reports Closed. Keeping this apart from RunView fits, because the viewer owns its own drawing and closing state.

The test for a failed command's box presses Ctrl+O and then a key that file panels do not model, and checks for that key's "not modelled" message. Panel key handling probably changes along with this work, and F5 may no longer give that box. I am switching the test to F4, since the editor stays unmodelled. It should expect "the editor on a file panel is not modelled" after the OK box, and the panels should stay hidden until Ctrl+O.